In the line loop of translate_lines, the code that handles a line cut out of the buffer appears twice: once for each newline-terminated line and once for a final line that has no newline. Each copy translates the line, reports its errors, shows it to the watcher and decides between stopping, failing on invalid input, or carrying on. These two copies can drift apart, and they also add bulk to the hot loop. I want one shared place for this handling, with exactly the same behaviour for both kinds of line and no slowdown on the usual path.

Today translate_lines<Watched> carries two identical blocks. Each one records the sink size in before and calls translate_and_report on the cut line. It then passes the result to show<Watched>, which gets the watcher, number, text, length, sink, before and outcome. A false from show returns stopped, and an invalid_input outcome returns invalid_input. One block runs inside the loop for data + begin with len. The other runs after the loop for buf.data() with filled. The only differences are the pointer and the length. The comment above translate_and_report also says errors go to standard error, but the function takes a Messages object, so I will drop "on standard error" rather than claim something about where output goes.

I will move the block into a templated helper, translate_cut_line<Watched>, that returns a StreamStatus: stopped, invalid_input or done. It takes the Output rather than the ByteSink, since both callers start from out.sink(). Making it return a bare status, not a StreamResult, keeps the second field of the result (always 0 here) in the caller. I mark it [[gnu::noinline]] on purpose. The comment before the loop says usual lines take a one-pass path, so cut lines are the less common case. Keeping their handling out of line keeps the loop body small. An inline lambda or macro would remove the duplication but would not give that separation. The template parameter stays, so the plain and watched instantiations remain distinct, as the loop comment wants.

In the loop, a status other than done returns {status, 0}; otherwise the code increments number and advances begin as before. For the trailing line, I return {translate_cut_line(...), 0} directly. That is equivalent: after that block the old code fell through to {done, 0}, and the helper returns done in exactly that case. Stopped still takes priority over invalid_input, because the show check comes first, just as before. This matters when a watcher stops on an invalid line.

Tests should pin down a few cases. First, a final line with no newline is translated and shown to the watcher, and the result is done. Second, an invalid final line, with or without a newline, yields invalid_input. Third, a watcher that declines an invalid line yields stopped, not invalid_input. Finally, line numbers passed to the watcher stay consecutive across cut lines.